The JPEG decoder tests no longer match the project's formatting style. Several statements are hand-wrapped in ways the formatter would not produce, and at least one line runs well past the column limit: the regular expression that checks the "picture data ends early" message. As a result, running the formatter over the tree produces noise in this file, and that noise mixes into unrelated work. I want the file brought in line with the configured style so a formatter run leaves it untouched. Test behaviour, messages and coverage must stay exactly the same.

The cut-file test builds a SCOPED_TRACE message whose continuation lines are aligned under the stream operator, not in the formatter's layout. Further on, it picks between two QStringLiteral raw-string patterns inside a ternary and chains .arg calls onto each, all on one or two very long lines. The kind string for columns or rows is also a single over-long line. In the progressive-file test, the range-for over two cut variants is wrapped so its braced list hangs under the opening brace, which again is not what the formatter emits. None of this is wrong at runtime, but it breaks the format check and means any later touch to these tests drags in whitespace changes.

I'll let the project's formatter settle the layout, not hand-wrap to my own taste. Hand wrapping is what caused the drift in the first place. The same pass probably belongs across the other test sources too: ternaries reflowed, split string literals, aligned trailing comments, and braces added where an if body spans lines. That way the tree is consistent in one go.

The main care point is that nothing semantic moves. The raw strings holding the regular expressions must stay whole, since splitting a raw literal or reindenting inside it would change the pattern. The formatter keeps them intact and only breaks around them. The .arg chain must stay in the same order: kind first, then H for the upper bound in the "runs to the last" form. Otherwise %1 and %2 would be filled wrongly. The initializer list in the progressive test must still hold the same two cuts, the one that ends before the last scan plus an end marker and the half-length one. The trace message must still read the same text, with the cut point, the optional " closed", the orientation and the denominator.

Verification is simple. These tests should pass exactly as they do now, with the same expectations on EImageDamaged and the same detail-message regex. A second formatter run over the file should report no changes. I'll also reread the regex lines after reflow to confirm that the escaped parentheses and the \d+ pieces are untouched.